In the Halloween window spectacle, the spider that hangs from the web is drawn in near-black violet in every appearance. On the dark night wash its legs and head almost disappear, and only a faint abdomen is left. The spider should read clearly against the night wash in the dark appearance as well as the light one. The light appearance should keep its current look, and the existing check that a pushed spider never climbs above its anchor should keep working. Tests should guard that the legs and head stand out from the wash behind them in both appearances.

Today drawHalloweenSpider takes only the context, position and animation values. It strokes the legs in a fixed near-black, Color::rgb(0.11, 0.08, 0.16), at width 0.95. It fills the abdomen with a radial gradient from a deep violet (0.26, 0.18, 0.34) to almost black, and fills the 6-by-5.2 head ellipse in (0.08, 0.06, 0.12). Those colours were picked for the light wash. On the dark wash, which is close to (0.118, 0.118, 0.129), they sit within a few hundredths of luma of the background, so the spider is lost. The cause is that the spider has no idea which appearance it is drawn in.

My fix is to pass isDark into drawHalloweenSpider and choose a moonlit grey-violet set for the dark case: lighter legs, a lighter abdomen gradient and a mid-tone head. The light colours stay exactly as they are. I could add a rim or glow around a dark spider instead, but that adds draw records and changes the silhouette. Swapping the palette keeps the same operations and shapes in both appearances, so tests that find records by shape keep finding them. Callers, and the window spectacle that draws the spider, have to pass the flag through. The test helper window(p) in this test file also needs to take the appearance.

PushedSpiderNeverClimbsAboveItsAnchor finds the abdomen by its first gradient stop matching the light violet. With the dark palette that match would fail. So that test now asks for window(p, false) explicitly, and its comment says the violet is the light appearance's colour.

The new test renders the window at progress 0.5 in each appearance. From the recorded draws it picks the legs, as the stroke with lineWidth 0.95, and the head, as the single-colour fill whose bounds are 6 by 5.2, and it asserts that both are found. It then paints the matching wash into a RenderTarget, draws drawHalloweenWindowSpectacle over it, and probes the image 6 points left of the legs' device bounds at their vertical middle to read the wash actually underneath. It requires the luma of both the leg colour and the head colour to differ from that probed wash by more than 0.12. I use an absolute difference because dark on light and light on dark are both fine. I probe rather than use the plain wash colour because the spectacle may tint the ground near the spider. One edge case is whether 6 points to the left still lands on wash and not on the web or the window edge. The spider hangs near the right side, so that probably holds, but it is worth confirming against the scene.

The test pins down the contrast in both appearances and fails if either palette drifts toward the wash. The anchor test pins down that the light appearance keeps its abdomen colour and its climb limit.